The schedule window's status-bar test checks more than it needs to. It repeats the message-text getter, the backup-job count, and the presence of each light label, all of which are probably covered elsewhere. I want it trimmed to the status bar text, the lights and the minimum size. The aim is a smaller test suite with less overlap, which is easier to maintain.

Right now StatusBarMessageLightAndMinimumSize sets the message and checks both MessageText() and panStatusBar's text. It then calls StatusBarCount(12) and checks "12 Backup Jobs". After showing the form, it asserts that four QLabel children named imgLight0 to imgLight3 exist before it checks which light is visible. The label text already proves that the message reached the status bar, so the getter check repeats it. The visibility checks on imgLight[0..] would fail anyway if a label were missing, but less cleanly. The job-count text is probably asserted by another schedule test, maybe the one that counts rows on first show, though I still need to check that.

I'll keep the panStatusBar text check, the show, and the light-visibility and minimum-size expectations, and drop the other three checks. This fits the wider effort to consolidate overlapping tests, where the job-command tests now reuse the schedule fixture. Before I delete the count check I'll confirm that StatusBarCount's wording is still pinned by at least one test somewhere.